The image area only keeps a QImage of whatever it shows, so nothing can ask it for the current frame as a bitmap. The GIF list's frame export needs the frame on show as a bitmap, and it should come back empty when the area is cleared.

Today TImageArea::SetPicture takes a QImage and stores a copy in picture_, and the main window's ShowFrame converts the TBitmap with ToQImage before handing it over. So the only thing the widget remembers of the frame is the drawable QImage. The new GIF list window wants a currentFrame callback that returns a TBitmap. Converting the QImage back into a bitmap would be lossy and wasteful. I'll make the widget take the TBitmap itself, keep it in bitmap_, and build picture_ from it with ToQImage, which now comes from library/bitmap_image.h. picture_ stays so that paintEvent keeps drawing as before.

Clear has to reset bitmap_ to an empty TBitmap as well as dropping picture_. Otherwise an export after a colour fill would save a stale frame. ShowFrame becomes a plain SetBitmap call, and its include of platform/qt_bitmap.h goes. Tests should check that Bitmap() returns what was set, and that it is empty after Clear.